Several validation headers declare helpers that no outside caller should depend on, such as the self-signed root check next to the root search. User-id derivation also lives in the ids layer, though the crypto layer needs it. The headers should expose only their real interface, with unchanged behaviour.

This header declares `self_signed_root` beside the root search. Given a VaultRoot record, it returns the root identity when the record's own keys give its user id and its signature verifies under its own key. With `signature_known_valid` it skips verification. It fails only when the user id, signed bytes or key id cannot be derived. I believe it is a building block of the root search and not something callers need. So I drop the declaration here and keep the function with its implementation, probably in an anonymous namespace. First I have to check every caller. Any other unit that uses it needs a declaration from an internal header. The root search contract stays as its comment states: RootNotTrusted, AmbiguousRoot, and counting per record.

The same cleanup covers other internals. `authority_fixpoint`, `entry_point_users` and `sort_record_refs` leave their public declarations, with `authority_internal.h` included where needed. `user_id_from_public_keys` moves to the crypto layer, and a using-declaration keeps the old name working. Tests should confirm the root search gives the same results. They should also confirm user ids still hash "ostrel.user.v1" over the signing key and then the HPKE key.